When `project -` reads coordinates from standard input, every line has to be just two numbers. Point lists from other tools start each line with a point ID, as the locate command reads them, and those lines currently fail. Such lines should be projected, with the ID and a TAB written before the result, so the output can be matched back to each point.

Right now the stdin mode of project accepts "118 40" or "117,40" and gives one result line each. A line it cannot parse, such as "bad line here", yields -1 and exit code 1. A line beginning with an ID like "P7" probably counts as unparseable today, so real point lists fail. I want a leading non-numeric token on a three-field line to be taken as the point ID. The line is then projected as usual, and the ID and a TAB are put before the result. I am keeping the format locate already reads rather than adding a separate ID flag, so the same files work with both commands.

The test pins down three things. "P7 118 40" must come out with "P7" and then x near 4430086.413. The output must contain "P7\t" exactly. A truly bad line that still follows must give -1 and exit code 1. The bad-line input needs four words, "bad line here too", so that a three-token junk line is not read as an ID line. The help text needs to describe this line form.